Today a control call on a handle that is waiting on a strip that is slow to reply can only be ended by closing the handle or unplugging the strip. A stop then has to wait out the strip, or tear down a handle it may still need. I want a way, callable from any thread, to withdraw a pending control call so that it returns Gone at once. Every later control call on that handle should also return Gone, while the handle stays open until it is closed. Every driver should behave the same way, and the conformance suite should check it.

The conformance test runs a control call whose reply is held back indefinitely by DelayReply with no delay. It waits until PendingControls reaches one, then ends the call by either Close or Unplug and expects Gone. The driver interface offers CancelRead for reads but has nothing like it for controls. I plan to add a CancelControl virtual that does nothing by default, so a driver whose calls never wait can ignore it. The sim, scripted and USB drivers each get a per-handle controlsCancelled flag. The wait predicate and the up-front checks in those drivers treat the flag like a dead handle. The USB driver also abandons the calls registered for that handle. The flag is sticky, unlike CancelRead's one-shot pending cancel, because a stop should not race a new call that arrives just after the cancel. A cancel on an unknown or already closed handle is a no-op. The gated and tracing wrappers must forward the call.

In the test I turn the boolean into an enum with three cases: Close, Cancel and Unplug. For Cancel it should pin down two things. The blocked call returns Gone, and a fresh AskFirmware afterwards also returns Gone. In the Cancel and Unplug cases the handle stays open, so the test must still close it.